Wrapping an existing ggml tensor with a logical shape through `dev` accepts a shape of any length without complaint. A shape with more entries than a DeviceTensor can hold should be refused with a clear unsupported error ("rank N on device (max 8)"), not quietly accepted.

Today `dev` hands the tensor and shape straight to `wrap` and checks nothing. That suits its purpose: the logical shape may legitimately differ from the ggml extents, and ranks above ggml's four are fine, since the header says it does no check of extents. But DeviceTensor holds at most `DeviceTensor::MAX_RANK` dims, which the tests show is eight. A longer shape probably overruns that storage inside `wrap`, or at best gets truncated silently. So I add a rank guard at the top of `dev` and throw `Error::unsupported` with "rank {} on device (max {})". I'm not reusing the four-dim limit that `new_tensor_typed` enforces, because that limit belongs to ggml allocation and would wrongly reject valid rank-5 logical views.

I keep the extents unchecked and leave the shape list out of the message. The header comment needs to say eight entries is the limit and quote the error. Tests should pin three things. A rank-5 shape wraps the same tensor. `rank` reads 5 and the trailing dims are filled. A rank-9 shape produces exactly "unsupported: rank 9 on device (max 8)". Exactly eight should stay accepted, since the comparison is strictly greater than.